The web browser host still handles its own resource cleanup by hand, and it no longer matches the rest of the Windows code. Right now, while the other windows are moving to shared helpers, this host keeps a raw pointer to the OLE client site with a one-off release functor. It clears its window's user-data slot directly and builds the navigation VARIANTs with manual init and clear calls. I want it to use the same ownership and window-detach conventions as the other windows. Behaviour should not change, and it should become harder to leak the site or the BSTR if someone later edits an early-return path.

Today `WebBrowserHost::Impl` holds `Site* site` as a bare pointer. It creates it with `new Site(hwnd)`, which starts at a reference count of 1, and hands it out through `static_cast<IOleClientSite*>(site)`. The destructor calls `Detach()` and then releases it through a local `SiteRef` functor that exists only for that one call. The window teardown calls `SetWindowLongPtrW(hwnd, GWLP_USERDATA, 0)` before `DestroyWindow`. `Navigate2` allocates a BSTR into a hand-built VARIANT, passes a `VariantInit`'d empty one four times, and frees the string with `VariantClear`. None of this is wrong, but it is the hand-rolled style the other windows are dropping.

The other windows are moving to shared helpers from window_win.h: `DetachWindow`, `WindowThunk`, `RegisterWindowClass`, `UniqueWindow`. The browser window class already goes through `WindowThunk<BrowserWindowHandler, &BrowserWindowHandler::OnBrowserMessage>`. So this host should drop its direct `GWLP_USERDATA` write and call `DetachWindow(hwnd)`. That way, how the thunk finds its handler is decided in one place. If that storage ever changes, a raw `SetWindowLongPtrW` here would silently stop detaching.

For the site, I could keep `SiteRef` and wrap it in a `unique_ptr`. But `ComRef` is already what holds `object` and `browser`, and `Site` is a COM object with `Release`. Using `ComRef<Site>` makes all three members alike. I construct it from `new Site(hwnd)` so it adopts the initial reference without adding one. I'm inferring that from how `ComRef` is used for `put()` results; the constructor's adopt-versus-AddRef behaviour still needs a look before I rely on it. The order in the destructor matters. The object is closed and its client site cleared, then `browser` and `object` are reset. Only after that do I call `Detach()` on the site and reset it, so the control never calls into a freed site. `Detach` still runs before the reset. A creation failure partway through `Create` now releases the site automatically when `Impl` goes away.

For `Navigate2`, a `UniqueVariant` holding the string, with a second empty instance reused for the four optional arguments, replaces the manual VARIANT handling. `SetString` failing stands in for the old null-BSTR check, so an allocation failure still returns false before `Navigate2` is called. This probably lives in handles_win.h, which is already included; I still need to confirm that `SetString` and `get()` exist with those names.

A test should check that destroying a created host releases the site exactly once, leaving its count at zero. It should also check that the window's user data is cleared before `DestroyWindow`, so late messages reach `DefWindowProc`, and that `Navigate2` returns false without a browser.